Tests that run the program against their own rules file get wrong ratings. On a first run the program installs its shipped rules next to the test's user rules, and the shipped rules also rate the test messages. The rate-command tests and the crash-and-growth proxy test need to run with only their own rules, so their expectations hold.

Today the rate-command fixture creates the rules folder under dataRoot(), writes user.sfr there, and creates the messages folder. The crash test writes no rules at all. The program probably treats a missing system.sfr, or one older than its own, as a first run and installs its shipped rules. Those rules then score the test messages as well, and the results drift from what the test expects. I'm adding a helper on the program fixture that makes the rules folder and writes an empty system.sfr. It sets that file's modification time a year ahead, so it always looks newer than the program's copy and is left alone. I'd rather not delete or bypass the install step in the program itself, because the real first-run behaviour should stay untouched.

Permissions matter here. I chmod the data folders down to the rules folder to 0700 and system.sfr to 0600. The program may check ownership or modes before it trusts the file, and that check still needs a look. RateCommand's SetUp and the crash test then call the helper before anything runs. A test should pin down that only user.sfr rules decide the ratings, and that system.sfr stays empty after the run.